When a pool job finishes, the progress bar steps the rest of the way to 100% with a short pause per step. That animation runs on the pool thread, so the thread sits idle and the next queued file waits until the bar has been drawn out. A worker needs a way to hand that tail of its work to something else and return, so the pool thread can start the next job at once. The job must still count as finished only after the tail is done, and stopping the pool must wait for those tails.

Today `RunTask` is a static function. It calls `task->call` on the job, catches and logs any exception, and then, in the same function, bumps `doneCount`, counts the latch down and frees the task. A job is therefore finished exactly when its worker returns. The progress ticker's `Finish` joins its own thread and then runs `StepRange(target_, 100)`, which sleeps `kFinishMs` for each step it shows. Because the worker calls this before returning, the pool thread spends the whole animation asleep. With one thread, or with many short files, that dead time adds up.

I don't want to make the worker return early and lose the batch accounting. A latch that counts a file done while its bar is still moving would let the page believe the batch is over too soon. What I need is shared ownership of the running job. I wrap the `PoolTask` in a `shared_ptr` whose deleter is a new `CompleteTask`, and I move the done counter, latch and freeing into that function. If nothing else holds a share, the pointer drops at the end of `RunTask` and the behaviour is the same as now. A thread-local record of the running pool and its owner pointer lets a worker call a static `ContinueAfterReturn(rest)` without threading a handle through every call. That function copies the share into a lambda and runs `rest` on its own thread, and the job completes when that thread lets go of it. Re-queuing the continuation onto the pool itself is the obvious alternative, but it would put a sleeping animation back onto a pool thread, which is the cost I am trying to remove.

Edge cases. Outside a pool job, whether on an ordinary thread or inside a continuation thread where the thread-local is empty, `ContinueAfterReturn` returns false and starts nothing, so the caller finishes the work itself. An empty `rest` also returns false. An exception thrown from `rest` is logged like a worker's. I clear `rest` before releasing the hold, so whatever it captured is gone by the time the job counts done. The thread-local is reset after the call even when the worker throws, because the catch sits inside.

Stop has to account for continuations. I keep an `outstanding_` count, incremented in `RunTask` and decremented in `CompleteTask`. The notify happens under the mutex, because once Stop sees zero the pool may be destroyed. After it drops abandoned tasks, Stop calls `JoinContinuations`, which waits for zero and then joins every continuation thread. Finished threads are otherwise reaped lazily: each `StartContinuation` joins the ones whose `ended` flag is set. That keeps the vector from growing without a separate reaper. `RunTask` loses `static` because it now needs `this`.

On the ticker side, its state moves into a shared `Core` so a continuation can outlive the `CProgressTicker` object. `Finish` keeps its blocking behaviour through `Core::FinishSteps`. A new `FinishAfterReturn` probably hands `FinishSteps` to the pool and falls back to running it inline when that returns false. Its body and callers still need a look.

Tests should pin down three things. With a one-thread pool, a second job runs while the first job's continuation is blocked on a gate, and the first latch stays at zero until the gate opens. `Stop` returns only after every continuation has ended and every done count has been added. A thread that is not running a pool job gets false.